Our own controls (command buttons, menu items, text boxes, labels) report themselves by their Qt base class, such as QPushButton or QLineEdit. Diagnostics and any code that looks up a control's type cannot tell ours apart. Each control should identify as its own class.

Today CommandButton, MenuItem, TextBox and Label derive from QPushButton, QAction, QLineEdit and QLabel without the Q_OBJECT macro. Their metaObject() is therefore the base class's. className() says QPushButton rather than CommandButton, qobject_cast to our type will not compile, and none of them could declare a signal. The window, the list boxes and the delegate and model behind the directory list are getting the same treatment, and DirListBox starts emitting shown(path). So I want every host class to be a proper QObject subclass as far as moc is concerned. I could keep a name string per class or use typeid. But Qt already carries a meta-object, and tracing probably reads it, so one mechanism is better than two.

Adding Q_OBJECT means moc has to process this header. The build probably runs AUTOMOC on headers, but that needs a look. Classes defined in a .cpp file, like IndentDelegate and DirectoryTreeModel, need the trailing .moc include instead. The Event members stay plain members, not Qt signals. A test should check that each control's metaObject()->className() names our class, probably qualified by its namespace, and that qobject_cast to it succeeds.